The camera library still goes by its old internal names: the "camera-interface" include directory and the `ci2` namespace. Those names are opaque to anyone reading the code. The fake camera test support should use plain names, the `camera` directory and the `camera` namespace, consistent with the rest of the renamed tree.

The fake camera implementation includes its own header along with the fmt helpers and test frames through the "camera-interface/..." paths. It lives in `ci2::testing`, and the namespace closer comment says the same. The behaviour is fine. The trouble is that the names are an unclear abbreviation and a directory name that no longer fits. The rename is going through the whole tree, and live-view and ui-server are being renamed as well. If this file keeps the old include prefix and namespace, it stops building once the headers move. The only change it needs is the include paths and `namespace camera::testing`. The logic of `FakeCameraState` and `FakeCameraModule::camera` stays as it is.

Every user has to move in step. That covers the fixture tests doing `using namespace ci2::testing`, the fmf and jpeg benchmarks calling `ci2::testing::make_frame`, and the live-view tests. I probably also need to look over the build files and the header guards. No new test is needed. The existing fake camera tests compiling and passing under the new namespace is what pins this down.